The Maya-side source files have lines that run well past a reasonable width, and they keep trivial functions on a single line with their bodies. This makes side-by-side diffs and reviews hard to read and wraps badly in narrow editors. The code should follow one consistent layout across the plugin sources and headers. Long calls and signatures should wrap at a sane column with continuation arguments aligned, and every function body should sit on its own lines. Behaviour must not change at all. It is purely a readability and consistency cleanup.

Right now this file and its neighbours mix two styles. Some one-statement functions are written on one line, such as densifyStroke and setClose. Some expressions run far past any column limit, like the nondestructStrokes call inside saveNondestructStrokes, the splitStrokes chain in retrieveNondestructStrokes, the sendFuse signature, and the single-line for loop that converts fuseIndices into an MIntArray. The same patterns show up in the mesh, stroke-set and patch-generation files. The cause is simply that no line width was enforced. I want a consistent limit, around 100 columns judging by where things now wrap, with short functions never collapsed onto one line.

I'll reflow everything as a formatter would, rather than hand-picking a few offenders, so the result stays stable when the tool is run again. Wrapped parameter lists align under the first parameter, as with sendFuse and snapToSource. Long call expressions break after the opening parenthesis and indent the arguments. Single-statement loop and if bodies move onto the next line without adding braces. The header declaration of sendFuse has to be wrapped the same way so it keeps matching the definition. I'll apply the same treatment to the other sources in the plugin, including readStrokeSet, createRetopoMesh, the closestIntersection call and generateRails.

The edge case I care about is that nothing semantic moves. Wrapping an unbraced for or if body onto the next line has to leave it as the only statement governed by that loop or condition. String literals such as the MEL command in createRetopoMesh must stay unsplit. Since behaviour is meant to be identical, no new test is warranted. The existing build and whatever tests cover the stroke round-trips and the fuse writes should still pass unchanged, which confirms the formatting alone changed.